Every audio block, the flanger's runBlock recomputes the sweep increment and the feedback normaliser, and each needs a double-precision division, even when rate, sweep range and feedback have not moved. On a real-time audio thread that is wasted work in the hot path. The two values should be recomputed only when their inputs actually change. The output must stay bit-identical to what the effect produces now, including for signed zeros.

Right now runBlock loads sweepMax, sweepMin, rate and feedback with relaxed ordering on every call. It derives range, then computes increment as range times rate over flanger::kIncrementDivisor in double, and normaliser as 1/(1+feedback). Parameters change rarely compared with the block rate, so I want to cache both quotients in member state and redo each division only when its own operands differ from the last ones used. The increment depends on range and rate and the normaliser depends on feedback alone, so I keep two independent checks. That way a feedback tweak doesn't recompute the increment.

For change detection I compare bit patterns taken with memcpy, not float equality. Equality treats -0.0 and +0.0 as the same, yet those can give quotients with different signs, and equality can never match a NaN, so a NaN input would never hit the cache. Bitwise comparison keeps results identical to uncached evaluation. I load feedback as a float now and widen it to double for the normaliser, which probably matches the old float-to-double path if the atomic is a float. That needs a check. A quotientsKnown flag forces the first computation. The header needs cachedIncrement, cachedNormaliser, incrementFrom[2], normaliserFrom and quotientsKnown, and this source file needs <cstring>. A test should check that blocks match across parameter changes, signed-zero range and feedback, and the very first block.